Heap allocations across the library still go straight to the C runtime's calloc and realloc. The project has a platform layer for system services, and memory is not going through it. Allocations should be routed through that layer so they can be controlled and instrumented from one place.

Right now vocab_index_build sizes its open-addressed slot table at 16 or more, doubling until the table is at least twice n. It then gets zeroed storage from std::calloc and returns TQ_ERR_NO_MEMORY on null. The same direct calloc pattern, plus one realloc when the loaded-locale table grows, appears in the regex work, shared contents, parse scratch, lock table, mutex and gate code. The platform layer gives a single point for allocation policy, so I am switching these sites to np_calloc and np_realloc from platform/npmem.h and including that header in each file.

The replacements have to keep calloc semantics: zero-filled memory and a null return on failure. Callers like this one rely on empty slots and on the null check. The matching std::free calls stay unchanged, so np_calloc probably has to return memory that std::free can release. That pairing needs checking. A test should build an index and confirm lookups and misses, and it should simulate allocation failure to confirm TQ_ERR_NO_MEMORY comes back.